When a line couples the planes but the coupled optics refuses it (an element where the modes cannot be told apart), the chart still shows the "coupled optics" title line next to the refusal message, even though no coupled pass was drawn. The title should appear only when the coupled pass actually ran. Deciding whether the line couples also shouldn't take an extra sweep over the line on every curve update, since long lines are redrawn often.

Right now MagStructWindow::updateCurves calls coupledPassTitle(m_state) before the pass. That function returns an empty string unless lineCouples(state.line) is true, which probably means a separate walk over the line. Then opticsLinePass walks the line again to decide between couplesPlanes and uncoupledOpticsRefusal. If coupledOpticsRefusal then refuses, opticsLinePass only posts the error, but the title is already on the chart. The cause is that the title decision and the pass decision are made in two places.

I'll have opticsLinePass report what it did: the uncoupled pass, the coupled pass, or a refusal whose message is already given. The window then adds the title only for the coupled outcome. coupledPassTitle no longer needs the line at all. It takes the RunSettings and only picks the wording for the graph mode (trajectory, beam size, and so on). Keeping lineCouples inside the title function would just repeat the sweep and still not know about the refusal. Every caller of the old coupledPassTitle(const State&) signature needs updating; the header comments change with it.

While I'm in the loop, I'll skip elements whose hkick, vkick, k1s, ks and tilt are all zero and whose knl and ksl are empty, because they can neither couple nor be refused. That only holds if couplesPlanes and uncoupledOpticsRefusal read no other fields, which I still need to confirm. Tests should check three things. A coupled line that is refused gets the error and no title. A coupled line that is accepted gets its title exactly once across repeated updates. Skew or tilted elements placed after a stretch of plain elements are still detected.